The end-to-end tests compare read and write results against bare numbers: 0, 4, 7, 8 and 9. A reader has to know that 7 means the controller answered wrongly, 4 means the answer had the wrong length, 8 means nothing came back in time, and 9 means there is no socket after a disconnect. Every test should spell out which outcome it expects by name, using the same definitions the driver uses. The numeric values the host sees must stay exactly as they are today.

Today every test in the transport, log, simulator and host suites checks `resultCode` from `ReadVariable` and `WriteVariable` against an integer literal. The meanings are scattered. Some come from comments, such as "the controller never answered" beside an 8. Some come from the expected warning text in the log tests, where 7 goes with "设备响应错误" and 4 with "报文返回长度错误". The rest have to be inferred from context, for example 9 after `DisConnectDrive`. The `Step` table in `answerMatchingTimeout_data` is the worst case: rows like `read({}, 8)` and `write({{Sent::Counter}}, 0)` say nothing about intent. If the driver ever renumbered a code, the tests would fail with no hint of which outcome was meant.

I want one set of names for these outcomes, living with the driver under `driver/`, and every test including that header. From the tests the mapping is: 0 is done, 4 is a length error, 7 is a device error, 8 is no answer, and 9 is no socket. I'll call them `veskor::RcDone`, `RcLength`, `RcDevice`, `RcNoAnswer` and `RcNoSocket`. I'll check that the driver's own code either already uses such names or is moved onto them, so tests and implementation share one source. A separate test-only copy of the numbers would just move the magic values somewhere else.

The definition form matters for the test code. `CLabelVariable::resultCode` is an int, and `QCOMPARE` wants both sides of the same type. So at each comparison, and in each `QTest::newRow` feeding an int column, I wrap the constant in `int(...)`. Elsewhere I rely on implicit conversion: in the `Step` struct's `int code = veskor::RcDone`, in `readTogether`, and in comparisons like `if (result == veskor::RcDone)`. That implicit conversion only works if the codes are a plain enum or int constants in a namespace, not an `enum class`. I'll probably keep them as an unscoped enum for that reason, since the host ABI deals in plain ints anyway.

I must not touch the zeros that mean something else. `ConnectDrive`, `DisConnectDrive` and `DestroyFree` return 0 for success, but that is a different return value from the read/write result code. Those comparisons stay as literal 0, and so does the `refused` count in `connectManyTimes`. Mixing the two vocabularies would make the tests claim a relationship that does not exist. Likewise, data values such as the 1, 2, 3 and 0xee in the `Step` rows stay as they are. Only the code argument changes.

The change is mechanical, so the risk is a miswritten mapping: swapping an 8 for a 7, or turning the 4 in the "too short" and "truncated" rows into something else. I'll go row by row through the `_data` tables in the transport, log and simulator suites. The long wrapped rows only need reformatting to stay readable, not any change in meaning.

Since the host sees the raw numbers, the values are a contract. The existing suites should pass unchanged after the rename. That proves behaviour is the same only if the constants equal the old literals. To hold that down, I'd like a small check that `RcDone` is 0, `RcLength` 4, `RcDevice` 7, `RcNoAnswer` 8 and `RcNoSocket` 9. Then a later edit to the header cannot silently shift what the host receives while the renamed tests keep passing.